The particle benchmarks time only three billboard builders: level 0 unsorted, level 0 after the emitter's step, and the level-2 shadowed sorted world-space row. The other level-2 and level-3 paths have no timing. These are the level-1 and level-2 unsorted rows, level 3 plain and shadowed, level-2 AlignFixed, and a shadowed sorted emitter in local space. The builders are changing right now: the opacity-map rebuild is skipped below level 2, local space is handled the builders' way, and non-finite particles are rejected. That work needs numbers on these paths, compared against the same plain copy loop as a baseline.

Right now `buildQuads` takes a bool that picks between `d.steady` and `d.shadowed`, plus a step flag. Three benchmarks call it, using builder table entries 8 and 75. `QuadDraw` holds the steady emitter and a shadowed copy that has a 16 x 16 opacity grid. It has no local-space variant. That means nothing exercises the local-space branch of `buildOpacityMap`, which is being reworked to place particles through the builders' `emitterPlace`/`Space<true>` path rather than a matrix transform. It also means the level-1, level-2 unsorted, level-3 and AlignFixed rows have no timings. Those rows matter because `Lighting::rebuildMap` is changing so that only levels 2 and 3 rebuild the map, and because every `emit` now runs a finite check.

For the local case, the simplest option is another emitter in `QuadDraw`. I copy `shadowedDef` into `shadowedLocalDef`, set `billboard.localSpace = 1`, and copy `shadowed` with its def pointer redirected. The copy keeps the same opacity grid, and the rig's transform is the identity. So the local row should draw the same particles as the world-space shadowed row, and any timing difference comes from the local-space machinery itself. I build it after `shadowed` is configured so that it inherits `opacityGrid`.

A bool can no longer pick among three emitters. I replace it with a small enum of Steady, Shadowed and ShadowedLocal. I could have added a second bool, but that would allow a meaningless combination. The existing callers switch from false/true to Steady/Shadowed, and they keep their behaviour.

New benchmarks, each on the 4,096-particle steady setup with AlignCamera and storage order unless noted:
- `BuildBillboardsLevel1`: entry 40.
- `BuildBillboardsLevel2`: entry 72.
- `BuildBillboardsShadowedSortedLocal`: entry 79, on the local emitter.
- `BuildBillboardsLevel3`: entry 104.
- `BuildBillboardsLevel3Shadowed`: entry 106, on the shadowed emitter.
- `BuildBillboardsLevel2Fixed`: entry 88, AlignFixed.

These indices rely on the table's layout of level, alignment, space, sort and shadow bits. I am inferring that layout from the 8 and 75 entries already in use, so it is worth checking each index against the builder table's definition before I trust the row labels. Pairing a shadowed builder with a non-shadowed emitter, or the reverse, would time the wrong thing without any error.

Edge cases: a level-3 shadowed builder given an emitter without a grid would quietly skip the map. That is why 106 has to use `d.shadowed`. The local emitter needs `effectTransform` to be non-null for the new `buildOpacityMap` path to take the local branch. `buildQuads` presumably passes `d.transform`, which is worth confirming. `hxBenchPerItemTotal` still reports per particle, so the new rows are directly comparable to the existing plain-loop baseline.

The header comment lists the billboard rows, so I extend it to name the new ones. Validating these benchmarks means checking that each one runs without SkipWithError. It also means checking that the particle count reported per iteration matches the steady emitter's fill. If a local or shadowed row reports fewer particles, the finite check may be rejecting them or the local-space placement may be wrong. That would be the cue to look at the builders rather than trust the timing.